When one workstation rebuilds a table's production index, another workstation opening indexes at that moment can find the file missing or half written. It then records an error or opens a broken index. Opening an index should wait until the rebuild is finished, so every workstation sees a complete file.

SetIndexTo resolves the index path and closes the current indexes. It then checks FileExists right away and records error 2 if the file is absent. Nothing coordinates this with MakeIndex on another workstation, which may have the file deleted or only partly written while it rebuilds. A concurrent opener can therefore report a missing index, or read a truncated one. The same exposure exists in OpenProductionIndex, which calls SetIndexTo when the production mark is set. MakeIndex has to take a rebuild lock around its work on the production index. It must release that lock before ReopenTable(true) when it falls back to exclusive use, or it would be holding the lock while it reopens the table. A one-off print order is local to this workstation, so it needs no lock.

In SetIndexTo I hold an open-side lock for the whole existence check and the open that follows. I take it after CloseIndexes, and if it cannot be had I return false. Locking only inside FileExists would not be enough, because the file could change between the check and the open. OpenProductionIndex takes the same lock, but only after its cheap early return when there is no index list and no production mark. Tests should cover these cases. With a rebuild lock held elsewhere, SetIndexTo must not report error 2 for a file the rebuild has taken away. When the open lock fails, SetIndexTo returns false. When the file is truly absent, the existing error 2 is still recorded.